Sorting the journal page by its description column sorts by the article's current master-data name, not by the text each line was booked with. Lines whose article has since been renamed or deleted end up out of order. Sorting should follow the booked text the other reports now show.

Right now `sortExpression` maps `JournalPage::Bezeichnung` to `Artikelstamm.Name_AR`. That is the live name from the article master. Elsewhere (the closing report, the article journal, the DSFinV-K export) the booked text now comes from `ReceiptLineName()`, so renamed or deleted articles keep their original text. Sorting this column on the master name would order rows by a value that probably no longer matches what the column displays. A deleted article gives a NULL there, so all such lines would bunch together regardless of their text.

I'll return `ReceiptLineName()` with its default arguments, the same unaliased form the closing report uses. The sort then uses exactly the expression behind the description. This only works if the page's query joins `BarverkaeufeGastro` and `Artikelstamm` under those unaliased names, ideally with a left join so lines without an article still appear. That still needs a look. A test should sort by this column with one renamed and one deleted article and check that the order follows the booked text.